Opening a large select or a PageShowOne today holds the whole result in memory several times over before the client gets a byte. The rows are copied into values, rebuilt as a document, and only then turned into text. An open of thousands of rows, photos among them, costs far more memory than its answer is worth. The server should write an open's answer as the rows are read, with the same content clients receive now. If that writing fails partway, the connection must stay usable: no read left open and no statement that refuses its next use.

Right now every backend's query builds a complete ResultSet. Each cell becomes an owned Value, so text and blob bytes are copied out of the driver. The provider then turns that set into a json document with rows and keys, and serialises the document into the reply. A large open therefore exists in three forms at its peak. For the Postgres backend there is also the libpq result itself. Most of that copying is waste, because the answer is only ever passed through.

I want the backends to hand over rows one at a time, as views into the driver's own buffers, to something that consumes them. Query itself becomes a thin collector on top of that path, so existing callers keep getting a ResultSet. The base Backend gets a default that walks a ResultSet, so any backend that has not been converted still works. The provider's open path can then write JSON text directly from those views. I prefer this to paging the select behind the client's back, because paging would change how PageShowOne and ordinary selects behave. I also prefer it to keeping the document and only serialising it more cheaply, which would leave the two large copies in place.

The risk is that the text writer and the document builder drift apart. So the first test puts both answers side by side for every shape of open: a plain select with text, null and blob columns; a left join where some companies are missing; a select that matches nothing; and PageShowOne. For each one, the parsed text must equal the document. The data is chosen to stress escaping: quote, backslash, slash, the short control escapes, raw 0x01 and 0x1f, 0x7f, CJK and an emoji. It also covers an empty string next to a null, a numeric-looking "12.50" that must stay text, a blob holding all 256 byte values, and an empty blob. I also check the row and key counts, that the control-character name survives, and that the blob decodes back to the same bytes.

The subtler problem is a sink that throws, for example because the reply buffer cannot grow. On SQLite the prepared statement is left in the middle of a step. Its read stays open, and its next bind probably fails, which matters if statements are cached and reused. So the SQLite loop catches anything, resets the statement, clears its bindings and rethrows. On Postgres the result is held in an RAII wrapper and the rows are already fetched, so unwinding should be enough, though I still want the test to run there.

The second test uses a sink that throws on the first row. It expects that exception to come out unchanged, then runs the same SQL through query and expects all three rows. Finally it deletes from the table and expects 3. If the read were still open, that write would probably hit Busy on SQLite.

The views a backend hands over live only for that call. That is why the Postgres side keeps the unescaped bytea in a per-column string that outlives the call. Any sink that keeps data has to copy it, as the collector does. The client side needs a look too: it should read the streamed rows into its dataset, and refusals such as opening a delete must still reach it with their status, kind and message.